Today the clip's parsed telemetry lives inside the map view, and the G-sensor graph detects its own braking and impact events from raw accel columns it is handed. The map, graph and tests each reach into widgets to get data. The dialog should own one shared per-clip telemetry, with its event list, that every view and the tests read, so the data is not scattered or duplicated.

At present the G-sensor graph takes three accel column pointers through SetColumns. From them it computes both m_events, via DetectGSensorEvents with the loaded thresholds, and its full scale. The log itself is owned by the map view and reached through mapView()->Telemetry(). So the event list is a private detail of a paint widget. The export-event test gets it through gsensorGraph()->Events(), and reads the sample count through the map view. That couples test and UI code to two widgets that merely display the data. I'll give the dialog a clip-telemetry object holding the log and its detected events. The graph will keep a pointer to it and take its columns and events from it. It will only compute its own scale. Events() will return an empty static vector when no clip is set.

In this test, the wait condition, the sample count and the GraphEventMarks input should all come from dlg.clipTelemetry(): its Events() and Log().GetColumn(kAccelX). The graph stays only as the widget that gives drawing size and receives the click. The other tests and the per-second bench need the same switch. A test should still pin down that marks exist for the clip and that choosing "Export this event..." at the first mark works.